Read requests currently lock the byte source themselves and make separate positioning, read and size calls under that lock. While holding it, they also mark a discontinuity on the request's sample, which may belong to the peer. I want each request to go through the source once, with positioning, read and size taken together as a single step, so a source can do this in fewer calls. Discontinuity marking should happen outside the source's lock. Queued reads should still settle short and refused reads exactly as before.

Today Perform and PerformQueued call source->Lock, then PositionAndRead, which does SetPointer and Read. PerformQueued then asks Size before Unlock so it can judge a short read. All of this runs under the lock, including context->SetDiscontinuity when the read returns kDiscontinuityCode. That call goes into a sample that may be the peer's while our source's lock is held, which I would rather not do. ReadRequest also fixes the call sequence, so a source such as ComStreamSource cannot combine the steps.

I'll move the whole step onto the source as a virtual ReadAt. Its default takes Lock, SetPointer, Size and Read, then Unlock. It reports the count and the size the positioning was checked against, or kNotPositioned or kSizeUnknown. Transfer then applies the discontinuity and count rule after the lock is gone and returns that size. PerformQueued judges EndsAtTotal against it instead of asking Size again. Perform and PerformQueued no longer lock, so the REQUIRES annotation goes away.

Edge cases: a refused or failed positioning leaves the count rule unapplied and a queued S_FALSE still becomes E_FAIL. An unknown size passes the negative kSizeUnknown into EndsAtTotal, which probably rejects it, and I need to confirm that so it still yields E_FAIL as a failed Size did. The size is now taken before the read rather than after, but inside the same locked step. The header comments need updating. Tests should cover a full read, a short read ending at the size, a short read elsewhere, a refused position, a failing Stat, and a discontinuity reaching the sample.